Numbers in the program depend on the user's language settings. The desktop toolkit sets the C library's locale from the environment. Under a locale such as French, values can be written with a comma as the decimal point, and fields typed with '.' may be parsed wrongly. Case mapping and blank detection can also vary with the locale. Numbers should always be written and read with '.' as the decimal point, whatever the user's language, and text handling should behave the same everywhere.

Today formatReal passes "%*.*Lf" to a variadic format() helper that calls vsnprintf, so the decimal separator comes from LC_NUMERIC. The toolkit sets that from the environment. Row prefixes and spare names also go through format("%02d"). parseReal trims with std::isspace, and probably parses with the C library, which is also locale-bound. toUpper, toLower and the rc lexer use std::toupper, std::tolower and std::isspace. I could force setlocale(LC_NUMERIC, "C") at startup, but the toolkit may reset it, and that is global state I don't own. The cleaner fix is to make these routines ignore the locale. I'll use std::to_chars in fixed notation, which never consults the locale and rounds correctly. It needs a fallback buffer big enough for the largest long double's 4933 integer digits. I'll special-case nan, -nan, inf and -inf to match printf. I'll drop format() entirely and replace its "%02d" uses with a formatInt(value, width, fill) that puts a '0' fill after the minus sign. I'll add asciiUpper, asciiLower and isAsciiSpace, and switch the rc lexer and the menu-label lowering over to them.

parseReal gets a stricter contract. It takes blanks, a sign, digits with '.', an optional exponent, or hex like "0x1A". It refuses "0,5", infinities and NaNs. Tests should check that formatReal output matches printf under "C" for ordinary values, huge values, negative values and non-finite values, with width padding. They should check that formatInt(-5, 3, '0') gives "-05". They should check that parseReal accepts "1e3" and "0x1A" and rejects "0,5" and "inf". All of this should hold while a comma-decimal locale is active.